The slip generation window only works with customers of class 1. Its customer lookup lists class 1 customers, and a run for all customers covers only class 1 customers with the chosen closing day. Offices that keep customers under another class cannot generate slips for them. The window should follow the customer class in the operating settings, as the other customer screens are meant to.

Right now RondoDur_frm::lookupCustomer passes a literal TrimStr(1) as the class to m_services.lookup on the "Tor" table. The generation it runs filters on TbnCode = 1 when the customer is 0, so class 1 is fixed in two places. Because OperatingSettings::CustomerClass defaults to 1, behaviour stays the same until something sets another class. I want the lookup to read m_services.context().settings.CustomerClass rather than keep its own constant. That way the list the operator picks from matches the set a full run covers.

The customer count and the customer query in GenerateSlips both need a bound ctx.settings.CustomerClass in place of the literal. RondoPat_frm's lookup needs the same treatment. The comments on "class 1" in GenerateSlips' empty-result branch, the request struct and the header need rewording too. A single-customer run still ignores class and closing day. A test should set CustomerClass to 2 and check that only the class 2 customer is selected and gets slips.